When a market mix's stocks share is out of range, the validation error reads "must be between 0 and 100", which doesn't make clear that the value is a percentage. Users should see the bounds written as percentages with two decimals, so the message says what unit is expected.

The TextForm test in the MarketMixFile suite feeds short JSON snippets for an account's marketMix and checks the exact error text. For a stocks value of -1 it currently expects "accounts[0].marketMix: The stocks share must be between 0 and 100." The bare numbers leave it unclear whether the field is a fraction or a percentage. I want the message to show the bounds as "0.00%" and "100.00%", probably by reusing whatever percentage formatting the project already has rather than hard-coding the strings. Hard-coding would drift if the limits ever changed.

The validation message itself lives in other code that still needs a look. I should check whether the bonds range check produces a similar message and needs the same treatment. The combined-total message ("must not exceed 100") stays as it is in this test. The test should pin down the exact new wording for the negative stocks case, while the unknown-field, wrong-type and non-object cases keep their current expectations.